On the sales screen, the big total and the tax total boxes cut off long amounts. The largest totals the money type can hold, and the overflow mark, do not show in full. The screen has no room beside the click table to make these boxes wider. The full amount must always be readable, and ordinary short totals should keep their designed font.

Right now the tax total box has a fixed width of 80, and the total amount box uses a bold 16-point font. Neither fits the widest values. Those are the least Currency formatted plain or grouped, with either decimal mark, plus the overflow mark. A test elsewhere already builds that list of widest strings and has its own textRoom helper. I'll move both into the shared TotalBox, now under platform/ui, so the sales screen, the change calculator and the closing windows can all use them.

Widening the boxes isn't possible because the click table takes the space. So I'll widen the tax box to 120 as far as it goes, and for longer text let both boxes drop to a smaller font. The font has to go back to the design when the text gets short again, or a single huge total would leave the screen shrunk for good.

The test will sell one item, then put each widest total into both boxes and check that each shows in full. After that it sets "12.40" and compares the font with the designed one.